When a setup or uninstall run is told to write its log to a particular file, and that path cannot be resolved (too long, or not resolvable to a full path), logging today quietly goes on as before, which can mean a log file in the current directory. A log that was named should go to that file or nowhere, never to some other place the user did not ask for. The include of the contained-folder header also has to follow its move into common.

Right now SetInstallLogPath clears g_logPath for an empty path and returns false. When GetFullPathNameW fails or the result does not fit in kInstallLogPathChars, it also returns false, but it leaves g_logPath as it was. If no path was set before, AppendInstallLog then falls back to kInstallLogName in the current directory. If a path was set before, entries keep going to that earlier file. A failed StringCchCopyW has similar trouble, because it can leave g_logPath holding a partial string. In every one of these cases the entries land somewhere the caller did not choose. I want a log that was named but cannot be used to drop its entries. An empty path should still mean the current directory's log.

The empty g_logPath is already taken to mean "use the current directory", so it cannot also stand for "off". That means I need a separate g_logDisabled flag. I'll add DisableInstallLog so that callers who find the named log unusable in some other way can turn it off explicitly. SetInstallLogPath will first reset both the path and the flag, so a later call can re-enable logging, and on any failure it will call DisableInstallLog. AppendInstallLog will return early when the flag is set. HasInstallLogPath will report false while logging is disabled, and any callers that rely on it probably need a check. The header comment must describe the new rule.

Tests should cover these cases:
- an overlong path writes nothing, not even to the current directory;
- an empty path afterwards restores the default log;
- a valid path after a failed one logs again.